The nfldata loaders currently pop up error boxes themselves through a user-prompts object that every caller has to pass in. I'd like them to stop showing anything, and instead report the messages the user should see, in order, so the caller decides how to present them. That decouples the data layer from the UI and makes the loaders easier to test.

Right now LoadInjuries takes a platform::UserPrompts& and hands it to LoadListDatabase. The shared code, through ShowLoadMessages, then displays "Invalid Injury Database" for a version-0 file and "Error Reading Injury Database." for a damaged one. Because of that the header includes platform/user_prompts.h, and nfldata ends up depending on the platform UI. The fix is to drop the prompts parameter and the include from this header and have LoadReport carry a messages vector that the shared loader fills. Signatures become folder, records and versions. The header comment that says which messages appear still holds, and a missing database still leaves the list empty at version 0.

The same goes for players, transactions, schedule and depth chart. LoadNflDatabases goes on to return the messages of its four loads, and every caller has to be updated to show them. Tests should check that a version-0 file yields exactly the invalid message, that a damaged file yields the read-error message once, that a missing file yields none, and that order is preserved.